In the large-memory allocator, which rooms get pre-filled at mapping time is decided by comparing against the large-page size. Which rooms come in 64 KiB steps is decided by the heap-threshold constant. The two rules only agree because of how the current numbers happen to line up. If either constant is tuned later, stepped rooms could stop being pre-filled, or large-page rooms could start being pre-filled, with nothing to flag it. I want "stepped room" defined once, with both the rounding and the pre-fill decision following that one definition. The spare-room cache should also have a single code path for taking a room out of its list.

RoomBytesFor rounds sizes up to kLargeMemoryMinimum into kRoomStep steps, and anything bigger into whole kLargePage multiples. AllocateLarge passes MAP_POPULATE when the rounded size is below kLargePage. With today's values a rounded room is either at most 1 MiB or at least 2 MiB, so "below a large page" happens to mean "stepped". That coupling is accidental. kLargeMemoryMinimum really says when bytes leave the heap, which is a separate question. Raising it past kLargePage would give stepped rooms that are not populated, and lowering kLargePage would shift the split the same way. I will add kSteppedRoomsUpTo next to kRoomStep, at 1 MiB, and use it both in RoomBytesFor and for the small test in AllocateLarge (Bytes <= kSteppedRoomsUpTo). With the present constants this should keep behaviour the same: every room up to 1 MiB is populated, and larger ones fault in lazily. I will also update the comments on the constants and on the MAP_POPULATE choice to state the rule.

In the spare-room cache, Take and the eviction loop in the give-back path both do the same four steps. They subtract the room's bytes from fTotal, shift the later rooms down with std::move so age order holds, and decrement fCount. I will fold that into one private Remove(i) that returns the room and is called under fMutex. Take still scans from the newest entry and returns the first one with the same Bytes. Eviction still drops index 0, the oldest, until the count and byte limits allow the new room.

Tests should pin RoomBytesFor at 0, at exactly 1 MiB, and at 1 MiB plus one byte. That last size must round up to a full large page. For the cache, tests should check three things. Take must return the most recently given room of a matching size and leave the other rooms in order. Eviction must remove the oldest rooms first. fTotal must stay consistent through both paths.